The test database probe returns query results as a nested list of string lists. Checks against it are clumsy to write, and a failed comparison is hard to read. I want each query result as one plain text block, one row per line with values separated by "|", and errors reported as "ERROR: " plus the reason, so tests can compare against a short string literal.

Right now `SqlProbe::Rows` builds a `QList<QStringList>`. It renders NULL as "NULL", date-times as "yyyy-MM-dd HH:mm:ss" and everything else through `toString()`. On failure it stores the bare `lastError().text()` in `m_error` and returns a single row holding "ERROR: " plus that text. I'll keep the same per-value formatting but join each row with '|' and the rows with '\n', and return a `QString`. On error I return "ERROR: " plus the text and store that same string in `m_error`, so `Error()` gains the prefix. Callers of `Error()` probably need a look for that. With the nested list gone, the header no longer needs `<QList>`.

Every test that compares `Rows` output against list literals has to be rewritten as string comparisons. There are some ambiguities to accept. A value containing '|' or a newline blurs the row and column boundaries. An empty result and a single empty value both come out as "". Tests should pin down NULL and date rendering, multi-row joining, and the error string.